The command line and the window each keep their own help text, version text, start-up port and duration limits, so the two can drift apart. Both front ends should read these from one place, and durations should have a clear upper bound, so the program behaves the same wherever it is started.

The options header now declares helpText() and versionText() alongside parseCommandLine(), which ties those texts to the command-line layer. The options test is going to include core/help_text.h and take command names from commandInfo() in cli_tables.h instead of a local array. So the help and version text probably move into core, and these declarations have to leave this header. Every caller that used them through here still needs a look, so it includes the new header instead.

Next to the existing limits (kLongestTimeoutMs, kMostRetries) I am adding a longest duration of 366 days in seconds. That covers a leap year, and 366 * 24 * 3600 still fits in an int. I am also adding the window's start-up port, "COM1", as an inline const QString. It cannot be constexpr, and inline keeps a single definition across translation units. Tests should check both edges of the duration bound and that the help output is unchanged after the move.